When an MP3 is decoded, every error, debug and info message from the MP3 decoder is silently thrown away. That makes damaged or odd input hard to diagnose. Decoder reports should reach the program's own logging, as the FFmpeg-based transcoder's are meant to.

Right now Mp3DecodeJob::Start creates the hip decoder and points hip_set_errorf, hip_set_debugf and hip_set_msgf at QuietReport, a local function that ignores its format and va_list. So whatever the decoder has to say about bad frames or resync is lost. That matters here, because this file deals with damaged tails and has kMaxSilentFeed to limit how much padding or damage the decoder is fed. Rather than rewrite the three callbacks inline, I'm putting the wiring in one shared helper in the cld namespace, cld::RouteDecoderReports(m_decoder), next to FindFirstMp3Frame. The other hip handles in the project can then call it as well. QuietReport goes away.

The helper has to cover all three hooks and format the va_list before it passes anything on. Whether it keeps debug chatter at a lower level needs a check. It should be called only once the decoder is known to be non-null, which it is at this point. A test should feed a truncated or corrupt MP3 and check two things: a decoder message shows up in the log, and the decode result and error code stay as they were.